When the time-bill window's save is refused because another desk changed the same day, the window reloads the cards as stored but stays in editing mode, and the grid loses its place. The user should be out of editing on the day and time they were on.

Today TfrmTimeBillDetail::Save calls m_session.Save() and on failure only shows the error and returns false. A save, whether it succeeds or is refused, makes the session re-read the period as stored. So the grid's current index is lost. After a refusal the session has dropped the corrections and holds nothing pending, yet the window is still editing. The switch stays checked and the times can still be typed into, though there is nothing left to edit.

I'll note the current cell's row and column before saving and restore them afterward. That only happens if the row is still within mdlTimeBill's rowCount, because a re-read could shorten the list. On failure I call SetEditing(false) only when HasPendingChanges() is false. That separates a refusal from a database failure, which keeps the corrections pending so they can be saved again. SetEditing probably handles the switch's checked state, its caption and the grid's editable flags. That still needs a look. The two-desk test should pin down that the editor is out of editing, that the switch is unchecked with the "แก้ไขข้อมูล" caption, that the first time column is not editable, that the stored 17:45 is shown, and that the current row stays on the refused day.